Loading a skin description is slower than it needs to be. A description holds thousands of keys and every record reads dozens of them, yet each read builds new strings: one for the section name, one for the key name, and one for the value found. Most callers pass plain literals, so all of this is throwaway allocation. Reading a number, colour, flag, point, rectangle, font style or enum should not need to allocate at all. Results must stay the same: defaults for missing or empty values, case-insensitive names, and the same error messages.

Today every skin reader takes const QString& for the section and the key. A caller that passes a literal therefore builds two temporary QStrings on every call. ReadSkinInteger, ReadSkinPoint and ReadSkinRect then call ini.ReadString, which hands back one more QString holding a copy of the value just to parse it. ReadSkinFontStyle and ReadSkinEnum do the same. The ini text now keeps its names and values as views into one decoded buffer, with folded copies used for lookup. So the copies are the only thing left that costs memory, and they add up over thousands of keys.

I am changing the section and key parameters of all readers to QAnyStringView. That way a literal, a QString or a view can be passed with nothing built. For the value, I use the ini text's FindValue, which gives back an optional QStringView. I could keep ReadString and only change the parameters, but that would still allocate the value, and that is the allocation that happens on every read. I could also add QStringView overloads next to the QString ones. That doubles the API for no gain, since QAnyStringView takes both kinds. The declarations in the header, including the ReadSkinEnum template, need the same new signatures. The writers can keep const QString& for now.

The behaviour has to stay exactly the same. In ReadSkinInteger, ReadSkinPoint and ReadSkinRect, a missing key and an empty value must both still give the default, so I test both the optional and isEmpty. ReadSkinFontStyle and ReadSkinEnum get an empty view for a missing key through value_or(QStringView()). That matches what an empty ReadString gave before. ReadSkinText still returns a QString, so it keeps using ReadString with the default. Where now takes QAnyStringView and converts with toString(). It only runs inside the error lambdas passed to ParseFields, and on the Reject path, so the conversion costs nothing on the normal path. The lambdas capture section and key by reference, which is fine because they only run during the call. I still need to check that ParseSkinInteger, ParseFields, ParseSkinFontStyle and ParseSkinEnum accept a QStringView. They probably do, since the QString arguments converted before, but I should confirm it rather than rely on a hidden conversion back to a QString.

A few places still build a string, and that is acceptable. ReadSkinCount still calls ReadString, but only to fill the message when the count is over kMaxSkinItemCount. ReadSkinList and ReadSkinLines need a key with "count", "linecount" or "line" appended, so they build that QString once. ReadSkinLines converts the key one time and reuses it for both names. The per-item QString::number(i) in ReadSkinList stays as it is.

One thing to watch: a QAnyStringView can hold Latin-1, UTF-8 or UTF-16 data. The lookup must fold each of these the same way it folds the stored names, or a mixed-case UTF-8 literal could miss a key. That belongs to the lookup code, but the tests should cover it from the reader side.

The tests should check that missing and empty values give the default for integers, colours, points and rectangles, and that lookups ignore case when the name is given as a literal in a different case. A malformed point or rectangle should still raise an error naming the key and the section in the "\"key\" in [section]" form. A count above kMaxSkinItemCount should still throw, and a negative count should still read as 0. List and line reads should return the same items as before.